Bond order perception is not implemented yet. Calling `BondedPair::perceive_order` on any bond aborts the program with "not built yet", so nothing downstream can tell single bonds from double or triple ones. Each bonded pair needs a plausible order inferred from its two atoms, using their group and how many unpaired electrons each one has.

Right now `BondedPair::perceive_order` is a stub that calls `platform::fatal`. Any caller that reaches it kills the run. I want a simple valence heuristic. Start every bond as `BondOrder::Single`. Only atoms in groups 14, 15 and 16 can form multiple bonds, and hydrogen is always excluded by atomic number 1 because its group number would otherwise be misleading. If either atom fails that test, the bond stays single. When both pass, I take the larger of the two atoms' `unpaired_electrons()`. A value of 1 means double, 2 means triple, and anything else stays single. Resetting to single first keeps the result independent of whatever order the bond held before.

I look the atoms up with `platform::at` rather than raw indexing so a bad `bond.i` or `bond.j` is reported instead of silently read. That needs the atoms header and the platform index header. I check atom `a` before fetching `b` so the second lookup is skipped when it can't matter.

Tests should pin down:
- C–H, and any pair involving hydrogen or a halogen, stays single.
- Two atoms with one unpaired electron each come out double.
- A maximum of two unpaired electrons comes out triple.
- A maximum of zero, or above two, stays single.